The clone-setup script tests have two near-identical test functions, one for high speed off with a read and no password and one for high speed on with a write and a password. Each repeats the same long byte-string pieces and the same three assertions. Adding another combination of speed, direction and password means copying a whole test again, and the long speed-command strings are duplicated so a typo is easy to miss. I want these scenarios expressed once as a compact, table-driven test so that new cases are one row each. The checked expectations must stay exactly as they are.

Right now there are two separate tests, HighSpeedOffWithoutPassword and HighSpeedOnWithPasswordForAWrite. Each calls BuildCloneSetup(0x0123, highSpeed, write, password) and compares Pieces(setup.script) against a literal vector, then checks cloneMode and preamble. The string Fe20() + "EEEFE801230000013237FD" shows up three times across them, and Fe20() + "EEEFE801230000013039FD" once. By the expected mode strings these are the 9600 and 38400 speed commands. The structure is otherwise identical, so the duplication is what makes extending coverage tedious.

I'll fold both into one test, ScriptsForBothSpeeds. It gets a local Case struct holding a name, highSpeed, write, an optional password, the expected pieces, the expected cloneMode and the expected preamble. The loop calls SCOPED_TRACE(c.name) so a failing row says which scenario broke. I'm naming the two speed command strings speed9600 and speed38400 once, so the rows read as intent rather than hex. I'm choosing a plain loop over a parameterized gtest fixture. With only two rows, a fixture plus an INSTANTIATE_TEST_SUITE_P is more machinery than it's worth, and the trace gives enough diagnostics. Other tests in the file, such as PasswordParametersKeepAZeroChecksum, stay separate because they check a different property.

Accuracy of the transcription is the main risk, so I need to carry over each expectation exactly. The first row is the read without password: 38400 framing, then the 9600 speed command, then 9600 framing, then "FEFEEEEFE80123000055" "3030FD", then 38400 framing and the 9600 speed command again. It expects mode "9600,N,8,1" and preamble 12. The second row is the write with password "ABCD". It keeps the comment about its checksum byte 0xF6. Its fourth piece stays a single concatenated string: the password frame "FEFEEEEFE80123000099" "04F6" "41424344" "FD" run straight into the "…55" "3031FD" frame. That piece is not split in two, because Pieces must still see it as one element. After it come 9600 framing and the 38400 command, with mode "38400,N,8,1" and preamble 48. The password field needs std::optional<std::string>, with std::nullopt for the first row, matching the BuildCloneSetup parameter. cloneMode is stored as const char*, and comparing it with EXPECT_EQ against a std::string works.

No production code changes. The test pins down exactly what the old two tests did, and it is structured so that further combinations, such as high speed off with a write, can be added as rows later.